The host answers great-circle questions, such as distance and course between two positions, in more than one place and with more than one formula. A hand-rolled haversine sits beside the sphere the INS model navigates on, and several files keep their own copies of π and degree conversions. I want one sphere to answer every such question, with the same units everywhere. That sphere should give true initial course, including across the 180th meridian, so the host and the INS can never disagree.

Right now `distance_nm` runs its own haversine with a local `RAD_PER_DEG`. Meanwhile `FlightModel` builds a GeographicLib sphere of radius `NM_PER_RADIAN * METRES_PER_NM` for motion. The flight-model source and the visualisation file each define their own PI and degree factors, the log its own degree factor, and the model header carries `NM_PER_RADIAN`, `METRES_PER_NM` and `SECONDS_PER_HOUR` itself. So there are two great-circle implementations that could drift apart, and there is no way to ask for an initial course at all. I'll expose the navigation sphere once, as a function-local static Geodesic, and add a small `great_circle` call that returns distance in NM and the start course wrapped to [0, 360). `distance_nm` then becomes a one-line forwarder. The header will pull the shared unit constants from `module/gauge_vocabulary.h`, which probably defines `RAD_PER_DEGREE`, `DEG_PER_RADIAN` and the NM constants that the header stops defining. The local copies then go, including in this test file, where DEG becomes `RAD_PER_DEGREE`.

The test should pin down that one minute of arc is one NM along the equator and along a meridian. It should check 600 NM and course 180 for ten degrees due south. Across the antimeridian, ±179.5 must give 60 NM with a course of 90 going east and 270 going west. A zero-length case must give distance 0. Its course is arbitrary, so I only check that it stays inside [0, 360).